Engine threads currently take the window's status lock every time they report a status line, stats or an event line. The window holds that lock while it copies the status, so the sender's real-time loop, the control thread and audio error callbacks can stall behind the UI. Reports should reach the window without any reporter waiting on it, no event line should be lost or reordered, and the number of events kept should stay bounded.

Today `WorkerStatusSink::update` locks `status_->mutex` and assigns `line` and `stats`. `event` locks the same mutex, pushes the trimmed line into `events` and trims the deque to `MAX_EVENT_LINES`. That mutex is a leaf lock the window holds while it takes its copies, so any reporting thread can block behind it. I plan to keep the mutex for readers only. Updates come from the run's single thread, so they go into a `TripleBuffer<StatusRecord>`: write `back()`, then `publish()`. The reader swaps `front()` into its own fields, which lets the slot keep its allocations and avoids allocation in the sender's loop once the three slots have held a record of that size. Event lines can come from any thread, so they go onto a lock-free push list with a relaxed counter. Each event still allocates a node, but only event paths pay for that.

`collect`, called under the mutex, takes the newest update, reverses the newest-first list so order is kept, appends it and trims to `MAX_EVENT_LINES`. Every reader has to call it first, so the readers elsewhere still need checking. While nobody polls, the list would grow without limit, so the sink tries the lock once `add_event` reports a screenful queued and collects if it gets it. The destructor frees any nodes that are still queued, and copying is deleted. Tests should show that reports made while the lock is held are missing until the next `collect` and then show up in arrival order with the latest line. The existing 60-line test also needs a `collect` call before it checks.